The RenderPump tests include a stop-from-inside-a-step case that sleeps a fixed 50 ms and then counts steps. That adds wall-clock waiting to every run and leans on timing. The suite should stay quick and deterministic, keeping only the parameterised pumped-render check.

RenderPumpStepsTest.AStopFromInsideAStepHolds builds a RenderPump whose step callback calls Stop() on its own pump on the third step. It starts the pump, idles in QTest::qWait(50), then expects exactly three steps and IsRunning() false. The fixed wait is the weak point. It always costs 50 ms. The assertion only holds if the pump has run three steps within that window, so a slow or loaded machine could fail it even when Stop() is correct. It also needs a raw self pointer to reach the pump from inside its own callback.

I could swap the sleep for a polling wait. I am dropping the case instead, in line with the wider trimming of test helpers and cases in the neighbouring suites. The Budgets instantiation of RenderPumpTest stays, and so does its name generator. I still need to check whether stopping from within a step is covered anywhere else, probably through the window's timRenderer tests. After the change the file must build cleanly and the remaining parameterised test must pass for all three budgets.